Every time the plant form starts, it runs a delete on the hand-off table, even when that table is already empty. The database file still gets written on each start, which means needless disk activity and a changed file each time. Starting with an empty hand-off table should leave the file untouched. Loading the sector list and emptying a non-empty table should keep working as they do now.

Today frmPlant::Form_Load builds "delete * from select_table" into FarmSql and executes it unconditionally. Even with no rows to remove, SQLite still treats that as a write transaction and bumps the file change counter in the header. So every start touches the disk. The fix I'd rather make is to check first whether select_table has any rows, by opening a recordset on it and looking at Eof, and to run the delete only when it is not at Eof. I won't try to suppress the write at the database layer, and I won't change the statement itself. The guard sits right at the one place that causes the write. A table that does have rows is still cleared as before.

The test has to show that no write happens. Checking the row count alone can't tell a skipped delete from an empty one, so I'll read the big-endian change counter at bytes 24–27 of the file header. The test then drops the existing form and AppDb so nothing holds the file open. It reads the counter, builds a fresh frmPlant on the same file and shows it, and checks that the counter is unchanged. It should also confirm that select_table is empty and that SecCombo still holds two entries, so the sector list still loads.